In the test for broken rule catalogues, the table entry for a duplicated rule id is one long line that runs well past the width the rest of the table keeps. Wrap it so it reads like its neighbours and fits the project's line-length limit, with the test's meaning unchanged.

The test ABrokenCatalogueIsRefusedWithItsLine holds a table of pairs. Each pair is a malformed catalogue text and the message prefix expected for it. Most entries fit on one line. The one for a rule written twice carries a two-heading catalogue, "### a · required" followed by "### a · recommended", and the expected text "line 3: the rule a is written twice". Together they make the line overrun. It is probably what a formatter or the line-length check complains about.

The fix is to break that initializer after the comma, putting the expected message on a continuation line indented to line up inside the brace. Both string literals stay byte-for-byte the same, including the \xc2\xb7 escapes. That way the case still checks that a duplicate id is reported at line 3. I'm not splitting the catalogue string itself with adjacent literals, because that makes the escapes harder to read. No other code needs to change, and the test's assertions stay as they are.